Python scripts have no way to send a PDO on the CAN bus. A script can only pass a COB-ID and a list of data bytes. Scripts need to transmit PDOs, including ones with extended (29-bit) identifiers, and the bytes and length they give must reach the frame unchanged.

Today the shared script helpers offer QzParseDataList, which turns a Python list into up to eight bytes plus a length and raises the standard bad-argument error otherwise, and QzRaise. Nothing turns a script's cob_id and list into a DCanObj ready to send. Any PDO-sending binding, probably in the CAN module that is gaining open/close/SDO calls, would have to repeat that work. So I am putting one helper next to the parser. It reuses QzParseDataList and returns false on failure, so the Python error that was set stays in place. It then fills a caller-owned object: CobId masked with 0x3FFFFFFF to drop bits 30 and 31, CobIdExtd taken from CanIdExtendedFlag, Dlen set to the parsed length, Dir set to DirTx, and all eight Buf bytes copied, with the unused ones zeroed.

The declaration in the header forward-declares DCanObj, so Python-facing headers do not pull in the CAN headers. A test should check that a cob_id with bit 29 set gives CobIdExtd true while the id keeps bit 29, that bits 30 and 31 are cleared, and that a non-list or an over-long list fails without touching the object. I still need to confirm that CanIdExtendedFlag really is bit 29 in Can_obj.h.